Grading an answers file mangles students' names whenever the file is not pure code-page text. Names written in UTF-8 are squeezed into the code page, so letters it lacks are lost. Files built by pasting rows from several spreadsheets, some from older programs that write in the code page, end up with inconsistent names. Graded sheets should carry each student's name exactly as written, in any script and whatever the encoding of its row. The rest of the application now keeps text as UTF-8 throughout, and recording the same file again must still add nothing.

Today GradeAnswersFile hands the raw bytes of the answers file straight to GradeSheets, so each parsed name is in whatever encoding its row happened to have. Only later, in RecordGrades, does CodePageName normalise it. If the name is valid UTF-8, it is converted down with CodePage::FromUtf8. If it is not, it is assumed to be code-page text already and kept. Either way the name that is stored and hashed into the sheet id is code-page text. Any character the code page cannot map is lost, which contradicts the move elsewhere toward holding UTF-8 only: the results store, history file, progress store and attempt files all now decode with CodePage::Utf8OrCodePage.

I want names decoded to UTF-8 once, at the point the file is read. Decoding the whole file with a single Utf8OrCodePage call is tempting, but one code-page row pasted among UTF-8 rows would make the whole file invalid UTF-8. Every UTF-8 name would then be misread as code-page text. So I decode line by line, appending each decoded line into one string, reserved at the file's size, that goes to GradeSheets.

Splitting at '\n' is sound because neither UTF-8 multibyte sequences nor a single-byte code page put that byte inside a character. The end index is the next newline or the file's last byte, plus one. That keeps the newline with its line, handles a final line with no newline, and leaves a '\r' inside its own line. An empty file yields empty text. With the text already UTF-8, CodePageName goes away and RecordGrades takes sheets[i].Name as it is.

The sheet id is the one thing that must not drift. It exists so the same file recorded again adds nothing, and rows recorded by the old code were hashed with the code-page form of the name. SheetContent therefore feeds the name through DigestText rather than using it raw. I expect that yields the same bytes the old code hashed for names the code page can hold, but I still need to check that it does. I also refresh the comments that call the name code-page text.

Tests should cover several things. A file mixing a UTF-8 row and a code-page row must give both names correctly in UTF-8. A name with letters outside the code page must survive grading and recording. Recording a file twice must add nothing the second time. Ids produced now must match those recorded from the same file before, for names the code page can represent.